Convolution outputs whose channel count is not a whole number of planned chunks are not handled consistently when a batch holds more than one image. With, say, 21 output channels planned as 24, the recorded image pitch, the arena size and the parameter record have to agree on which channel count each one uses. Otherwise downstream layers (crop, concat, flatten, eltwise, deconvolution) can read or write at the wrong image offset. The image pitch should describe the channels the layer actually writes, and the buffer and parameters should cover every planned channel. Tests should pin this down for both pooling and inner-product readers.

The ConvSizing test currently fixes the convolution at 4 output channels and sets the block plan's numOutChs to 4 as well. The planned count and the layer's count can never differ in it. The expected arena size is 256 + 6400 × images + three 128-byte pieces, where 6400 is a 40 × 40 padded channel times four. The parameter record expects 16 and 32 bytes, which are 4 × 4 and 8 × 4. Because of that, the test cannot tell whether the sizing code uses the layer's outC or the plan's rounded-up channel count. A real network with 21 channels rounded to 24 could get the wrong image pitch or an undersized buffer, and nothing here would catch it.

The other layers are switching to a recorded output image pitch, read through ZARN_outputImagePitch and applied with ZARN_imageOffset. They no longer derive the image offset as n × outC × outChPitch. Crop, concat, flatten, eltwise setup and the deconvolution accelerator all follow that pattern. The pitch the convolution records therefore becomes the one place that decides where image n starts. I want the test to fix its meaning: the pitch spans the channels the layer writes, so image n begins 21 channel pitches after image n − 1. Readers then find each image where they expect it, whether or not the producer rounded its channels up. The buffer itself still has to hold every planned channel. The arena expectation therefore scales with the planned count, 1600 × planned × images, plus the fixed pieces. The parameter record scales with it too, 4 × planned and 8 × planned.

I could have built the expectation from outC everywhere, or from planned everywhere. Using outC for the arena would understate what the block loop writes for the planned channels. Using planned for the image pitch would put images 24 channel pitches apart, which does not match how the other layers now index their input. Splitting the two is the only reading that keeps producers and consumers agreeing while the buffer still covers the planned channels.

To get there, I add outC and planned fields to ConvSizeCase, both defaulting to 4, so the four existing rows keep their meaning. The network construction then uses tc.outC for the convolution's output tensor, the reader's input and the slice output. The plan's numOutChs takes tc.planned, with a cast to uint16_t. The expected sizes become formulas in tc.planned and tc.images, and I update the comments to say the padding is per planned channel.

For new rows I use two images, so the image pitch actually matters, and 21 channels planned as 24. I check that under both reader kinds. With the pooling reader the pitches stay padded at 40 and 1600, and the image pitch should be 21 × 1600. With the inner-product reader the pitches are unpadded at 20 and 200, and the image pitch should be 21 × 200. In both rows the arena should still use the padded 1600 per planned channel, because the buffer is always padded. I add a short comment noting that image n is written 21 channel pitches after image n − 1.

The sizing code behind these expectations needs a look to confirm it takes outC for the image pitch and numOutChs for the arena and weights. The accelerator's write loop probably also needs a check that it steps images by the recorded pitch and not by the planned count. I am leaving the single-image and four-channel rows as they are, so the existing behaviour stays pinned alongside the new split.